Printing all contacts runs to the end with no sign of how far it has got and no way to stop it. With a long list the window seems stuck. Users want to see the count as it prints and be able to cancel, without leaving a contact half printed.

Today printAllContacts takes no arguments. printEvery walks every entry from 0 to entryCount inside run: it selects each one, looks it up and prints it as its own document. Nothing outside hears about it until the end, so the caller cannot show a count or stop the loop. I will give printAllContacts an optional callback taking done and total and keep it in a member, because printEvery is reached through the notes choice, not called directly. The loop asks the callback before each contact, never in the middle of one, so every document it started is ended whole. If the answer is false, it returns from the lambda and run finishes normally instead of aborting. A new Stopped outcome tells this apart from Printed. I map Printed to Stopped only when a stop happened, so Failed and the other outcomes pass through unchanged.

The header comment should say that the last entry printed is what stays selected. In PrintCommands, PrintAllContacts builds a ProgressBox lazily at the first step, after the print dialog has closed. Tests should check the sequence of (done, total) calls, that documentsEnded equals done at each call, stops at 0 and at 2, finished once, no aborts, and the selection count.